Reading a file line by line is slow because every line makes a fresh call into the stream and a fresh lookup of the file by its number. Line reads should carry on straight from the stream's buffered bytes, without going wrong when seeks, writes, byte reads, flushes or a switch to unbuffered mode come in between.

Today PeekVirtualFile hands back a view of the bytes at the position, which is either the file's window buffer or a memory block the script owns. The header only promises that the view lasts until the next call on the file. I want the FileObject to keep the view between line reads. That is fine for the window, which AdvanceVirtualFile leaves in place. It is not fine for script memory, which can change or be freed whenever the script runs. Rather than have callers guess the kind of view, I am adding an optional bool *lasting out-parameter. It defaults to nullptr so existing callers still compile. It is set false at the start and true only on the window path.

Every other stream operation has to drop the kept view, so file code reaches the stream through a helper that zeroes aheadCount first. I still need to check that all paths other than line reads go through it. Tests should pin two things. A registered memory range must report lasting as false. Seeking, writing, reading a byte, flushing and switching to unbuffered between line reads must each leave the lines that follow correct.